When a folder total is running on a very large folder and the user presses stop, nothing happens until the whole folder has been listed, which can take seconds. The stop should take effect during the listing too. When that happens, nothing should be logged and the progress bar should not be touched.

Right now TotalOf sets up TWalkOptions, calls ListTree, and only after the listing is complete does it set the progress bar's max and start measuring files. It checks scanStop between files, so a stop that arrives while ListTree is still reading and sorting a big folder has to wait for the listing to finish. The stop should end the listing itself. I will give the walk a pointer to the stop flag. The listing checks it at its checkpoints and while it splices, throws out of the walk, and ListTree catches that and reports failure by returning false. TotalOf then returns 0 without logging anything or touching the bar.

There is one edge case to keep. If scanStop is already set when TotalOf is called, the current behaviour should stay as it is: the listing runs to the end and every file is logged with the total frozen at 0. So I only pass the abandon pointer when the stop was not set at the call. A test should set the stop from the pump hook partway through the listing, for a flat folder at both depths and for a tree. It should check that the result is 0, that no line is logged, that the bar keeps max 1 and position 0, that the pump hook is not called again after the stop, and that the next total, with the stop cleared, lists and logs the whole folder.